The test fakes format printf-style text into strings in two places, each with its own fixed buffer. Checker findings are cut off sooner than call-log lines. I want one shared formatting routine with a single documented limit, so long messages are not clipped differently in different places.

Today `Logf` runs `vsnprintf` into a 512-byte stack buffer and then appends the result to `S().log`. The checker's `Fail` in another test file does the same thing with only 256 bytes and appends to `findings`. The code is duplicated and the caps differ, so a long finding gets truncated where an equally long log line would not. I'll add one function in the fake-host namespace that takes a `va_list` and returns a `std::string`. Both callers are already variadic and carry `format` attributes, so a `va_list` helper fits them better than a new variadic wrapper. Each caller still owns `va_start`/`va_end`. The helper reads the list exactly once, so no `va_copy` is needed.

I could size the output dynamically with a measuring pass, but that needs `va_copy` and buys nothing for short test messages. So I'll keep a fixed 512-byte cap and state it in the header comment next to the declaration, which also needs `<cstdarg>`. `Logf` uses the helper above its definition, so it relies on the header declaration, which the file probably already includes. A test should check that a finding longer than 255 characters now survives, up to the common limit.